When the process is at its thread limit and an import run cannot get its worker thread, the run should not be left stuck or holding the list. It should end at once as failed, with a message saying the import run could not start and why. The list should be released and no rows checked or systems added. The owner should hear of the end exactly once, and a later step should not report it again. Once threads are available, starting the same run again should import normally. This matters because a run that is stuck while starting blocks the user's other work on the list.

An import run does its checking on a worker thread, probably through the shared thread-job layer that registers the run with the job registry while it is active. Creating that thread can fail at the process's thread limit, where pthread_create answers EAGAIN and std::thread throws. I don't think that path has ever been exercised for an import run. The likely result is that the run stays in its starting state and stays registered, which holds the list against every other job and against New, Open and Delete. Another possibility is that the exception escapes Start.

I want the job layer to own this failure. The background job should report that it could not start and record the reason. The thread job should turn that into a failed end that names its kind and releases the registry. The import run then only needs to reflect that end: state Failed, not active, and an EndMessage that ends with a full stop while Failure does not. I could catch the exception inside ImportRun itself or retry the thread creation. Catching it there would duplicate what every job kind needs, and retrying at a hard limit only delays the same answer. The failure should also go through the same ended callback as any other end, so the owner is told once.

There are some edge cases. The driver may call Step after the failed start, and Step must return false without firing ended a second time. Nothing can have been checked and the system count must not change. A later Start from the same row has to work with no leftover state from the failed attempt, and that run's end has to be the second one the owner hears.

The test needs a way to refuse thread creation. It should skip when this build cannot refuse threads, and it should match glibc's text for EAGAIN. It should check that the run is failed and inactive, and pin the exact Failure and EndMessage strings. It should confirm that ended fired once, the registry holds no jobs, Step returns false, Checked is zero and the list is unchanged. After that, Start and Drive should finish the run with two systems added, two ends heard and an empty registry.